The layout tests for line wrapping are scattered and repetitive. One test covers word wrapping, a separate one covers words wider than the line, and a third covers deleting a word, each with its own fixture setup. The long-word cases check only the line spans. They never check the line count and never run the model's consistency check. I want the wrapping cases gathered into one compact table so every case gets the same checks, and adding a case is one row. The suite should get shorter and easier to read while losing no wrapping coverage.

Right now WrapsAtWordsAndKeepsBlanksOnTheLine builds a 10-column fixture for "aaaa bbbb  cccc". It checks the spans {0,11},{11,15}, the first line's width, widthWithBlanks and blanks, and then the line count and CheckConsistency. SplitsWordsWiderThanTheLine builds three fixtures: 25 x's plus " y" at 10 columns, "abc" at 1 column, and "ab" at 0 columns. For those it compares only Lines(0). It never asserts LineCount or calls CheckConsistency, so a long-word split could leave the line bookkeeping inconsistent and these tests would still pass. That gap, and not only the duplication, is why I want every case run through identical assertions.

My plan is a table of rows, each holding a column count, the text and the expected Spans. The loop makes a ModelFixture per row, sets the text, compares Lines(0), and checks that LineCount equals the number of expected spans. It then calls CheckConsistency. I stream the text into the span assertion so a failing row identifies itself. The zero-column row keeps its comment that a width below one cell still gives one character per line. That is the edge case most likely to break a loop that makes progress by width. I rename the test to say it covers word wrapping, blanks kept on the line, and long-word splitting.

The LineInfo checks on width, widthWithBlanks and blanks apply only to the first case. I won't add columns that every other row leaves empty. After the loop, a single extra fixture re-creates "aaaa bbbb  cccc" at 10 columns and checks those three fields, with the same numbers as now. I could have turned the table into a parameterized gtest suite. A plain struct array is lighter, though, and matches how the neighbouring keyboard and replace tests are being tightened.

I also drop DeletingAWordPullsTheNextOneBack. That makes this file pure wrapping-on-set-text. Re-wrapping after an edit is probably covered by the edit and replace tests, but I still need to confirm that before I lose the "aaaa bb cccccc d" case. ALongWordIsCutInLinearTime stays as it is, including its CheckConsistency. What the new test must pin down is exact spans, exact line counts and consistency for every width in the table, including 1 and 0.